When the person quits while the app is talking to a robot board, the link can still start a new question or pose in the same turn of the event loop. The port then closes under it and cuts it off. After a quit, no new exchange should begin on the robot link.

Today a quit reaches the toolkit's exit, which ends the running event loops only at the end of the current turn. Timers and the idle pass due in that turn still run. In idleTick, pollRobotLink (while playing) and updateRobotSession (otherwise) run whenever robotCom is set. So if the link's next step is due, a fresh B0 question, or a pose, goes out just before deleteRobotSession closes the port. I don't want to stop exit from running that turn. I only want to know that it happened, so I override exit in kgiApp to set a loopEnding flag and then call the base exit. idleTick then skips both robot calls while the flag is set. idleTick's own exit(0) also goes through the override, so it sets the flag too.

Edge case: tests run the loop again after an exit, so the flag must not stick. I clear it at the start of getNextEvent, because a turn asked for after the exit belongs to a later loop. The play-along test should time the quit so the board has answered a whole question and the link's next step is due, with an idle pass in the same turn. It should then check that at most two bytes follow and that none of them is 0xB0.